The player list's name-entry rules (who is being named, key outcomes, save outcomes) currently sit in the data layer, but they are screen behaviour, not storage. They should be owned by the flow layer's player list. Every caller, tests included, needs to keep working with name entry after the move.

The tests in this file start name entry through flow::beginNameEntry and pass it data::NameEntryFor::NewPlayer. That enum belongs with the player screen's typing and saving rules, which are moving out of the data layer. Probably the same goes for NameKey, SaveNameOutcome and PlayerScreen. The data layer should keep only profiles, logs and what lives on disk. The name-entry rules go into flow::player_list, next to the flow code that drives the screens. I am keeping the flow-level wrappers beginNameEntry, typeNameCharacter and saveName, so callers in these tests only need the new qualified name, flow::player_list::NameEntryFor::NewPlayer.

Other users need the same rename. These include startGame, the menu actions for a new or renamed player, and the play-on-disk fixture. The players unit test moves along with the code and switches its using-declarations over. The behaviour should not change: the screen stack after naming a second player, and an empty name with players already present closing the screen without adding one. The existing expectations here pin that down unchanged.